The POP collection account dialog lets me set the server, login method and how long mail stays on the server, but not how the connection is secured. Most mail providers now insist on TLS, so an account that needs STLS or TLS on port 995 cannot be set up from the applet. I want each account's dialog to offer a choice of no security, STLS before the log-in, or TLS from the start. It should show the stored choice, default to none, and save it where the collector reads it, so different servers can be set differently.

The account dialog builds its form in AccountFields, fills it from entry_ in ShowEntry, and reads it back in Entry(). The login method is the nearest model. It is a combo box whose index is the stored number: ShowEntry sets the index from entry_.loginMethod, and Entry() writes the index back only when it is zero or more. The comment there says the index is "none for a method this applet does not know". Nothing in the dialog touches connection security. The collection entry is getting a popSecurity field (0 none, 1 STLS, 2 TLS from the start), and the loader and saver are being taught the PopSecurity value, so what is missing is the control in this dialog.

I'll add a security_ combo next to loginMethod_, with its items in exactly the stored order: "None", "STLS", "TLS (port 995)". The index then maps straight onto popSecurity, as it does for loginMethod. It goes in the form right under the login method. A free number field would invite meaningless values, and a checkbox could not express three states. The smtp side gets its own dialog on the General page, with certificate checking shared there, but the POP choice belongs to each account because each account can use a different server.

An edge case is a stored number this applet does not know, such as 3 or more. setCurrentIndex with an out-of-range index probably leaves the combo with no current item. So Entry() must guard on currentIndex() >= 0, as it does for the login method, and otherwise keep whatever popSecurity the entry already carries, which is probably the value copied from entry_. That way an unknown value survives a save. The default of 0 means older accounts with no PopSecurity value show "None".

The help text matters too. A test checks that every window has What's This text, so security_ needs an Explain. It should say that with STLS the server must offer it or the account is not collected, and that TLS uses port 995 unless the server names another. The header needs the new member. The test should store an account, open its dialog, and check that the security combo reads "None". It should then pick the third item, press OK and save, and confirm that PopSecurity under that account's key is 2.